The tests for the digit-combination dialog (TFrmNumCombin) reach straight into its public member fields: BoxBto, EdtNum, ChkOrder, SpeedButton1, BitBtn1, BitBtn2 and the DigitButtons array. This stops us from renaming those members or making them private without breaking the tests. The layout test also re-derives each button's exact width and x offset from the box width, so any harmless layout tweak fails it. The tests should drive the dialog the way a user or automation tool would, by finding controls through their object names. They should check only behaviour that matters, so the dialog's internals can change freely.

Right now every test in this file treats TFrmNumCombin as an open struct. It types into dialog.EdtNum, unticks dialog.ChkOrder, clicks dialog.BitBtn1 and dialog.BitBtn2, and indexes dialog.DigitButtons with a static_cast to std::size_t to reach a digit. The dialog itself is moving to private, descriptive members: digitBox_, digitsEdit_, clearButton_, adjacentBox_, okButton_, cancelButton_ and digitButtons_. Once that happens, none of those expressions will compile. The more-input dialog tests and the chart workflow tests have the same coupling, so I want one pattern that works for all of them.

The dialog already gives every control a stable object name: "BoxBto", "EdtNum", "SpeedButton1", "ChkOrder", "BitBtn1", "BitBtn2", and "Button1" through "Button9" for the digits. Those names survive the member rename, so looking controls up by name is the natural seam. I'll use a small templated lookup shared from the test support code, which is Named with the widget type and the name. On top of it I'll add a local DigitButton(dialog, digit) helper that builds "Button%1" from the digit itself. That also drops the off-by-one index arithmetic the old code needed. I prefer this to adding public accessors or making the test a friend class. Accessors would keep the test tied to the class's API, and a friend class would keep it tied to the private member names, which are exactly what is about to change. Lookup by name matches how an outside tool sees the window. The digit buttons are children of the group box, not of the dialog directly, so the lookup probably has to search recursively. I still need to check that it does, and that it fails loudly rather than returning null when a name is missing.

The first test also pins far too much. It recomputes a = client.width() / 9 and then requires width == a * 0.8 and an exact x for each button. That restates the layout code instead of testing it. What the user actually relies on is simpler: nine buttons labelled 1 to 9, all on one row, ordered left to right with no overlap, and all inside the box's contents rect. I'll keep exactly that. Every button shares Button1's y. For each digit after the first, its x must lie strictly beyond the previous button's geometry().right(). Each geometry must sit within BoxBto's contentsRect. I'll also keep the checks that the prefilled group shows "1 3 9" in EdtNum and that ChkOrder starts checked.

I'm also dropping the assertions on the window title, the box title, the check box caption and the clear button's tooltip. They tested literal strings rather than behaviour, and they read the members directly.

The click test keeps its logic. Six digits fill the edit with "1 2 3 4 5 6" and show no prompt. A seventh leaves the text unchanged and shows "最多只支持6个数字！". The clear button empties the edit, and a following 9 gives "9". Only the way each control is reached changes: the digit buttons, the SpeedButton1 tool button and the QLineEdit looked up by name.

After this, the suite should still pin the same outcomes. OK stores the typed digits and clears the adjacent flag when ChkOrder is unchecked, and the result is Accepted. Cancel returns Rejected and leaves the DigitGroup equal to its copy from before the dialog opened, even after a digit click and an unchecked box. The same lookup applies to the other dialog tests being converted alongside this one.